The preview of how many settings Apply will change is computed separately from what pressing Apply actually does. The two paths build the write plan, work out which settings keep the unit's own values, and count changes with duplicated code that has already drifted in form. If one is edited and the other is not, the count shown before Apply, and the count the journal records, can disagree with the commands actually sent. I want a single definition of Apply's plan, kept settings and change count, so the preview and the real run always agree.

Today PressApply ends any run as abandoned and then builds everything inline. It calls params::WritePlan from the identity and the current choices, plus the diving-time signal value and initParams_.CsgVoxNzccTh. It fills a params::TApplyState field by field, stores params::KeptSettings in kept_, and rewrites each plan entry whose setting is kept through params::WithUnitValue with unitValues_. Then it counts with params::CountChangedSettings. ChangesOnApply, which is const, repeats the same WritePlan call and builds the same TApplyState with an aggregate initialiser. It recomputes KeptSettings on its copy and returns the count. Its comment claims it yields "the same plan, kept settings and count as PressApply's", but only by keeping two hand-written copies in step.

That duplication is the problem. The argument list to WritePlan, the order of TApplyState members, and the kept-settings rule live in two places. Nothing ties them together except that comment. A new setting or a changed rule has to be added twice, and forgetting one silently gives the user a preview count that Apply does not honour.

I will pull the whole computation into one const member, PlanApply. It returns a small struct holding the plan with the unit-value rewrite already applied, the kept settings, and the change count. PressApply moves the plan and kept list into plan_ and kept_ and reads the count from it. ChangesOnApply just returns PlanApply().changes. I considered having ChangesOnApply call into PressApply's path or cache the result. But PressApply mutates state: it ends the run, sets phase_ and changeCount_, and resets planNext_. The preview must stay side-effect free. A const function that produces everything, used by both, is the simplest shared source.

One detail needs care. PressApply's rewrite loop used the member Kept(), which presumably consults kept_. Inside a const function I cannot rely on kept_ having been assigned yet, so I test membership against the freshly computed kept list with a local std::find. That probably needs <algorithm> included if it isn't already. The order is unchanged: KeptSettings still sees the plan before any command is rewritten, just as before, because PressApply computed kept_ before its loop. The preview now also pays for the rewrite loop, which it previously skipped. It is cheap and does not affect the count, since the count does not use the plan. EndRun still runs before the plan is built, so whatever it does to state is seen by the plan exactly as before.

Beyond this file, the class declaration needs the struct and the private PlanApply declaration next to Guarded. The struct holds a vector of params::TWriteEntry, a vector of TSetting and a params::TChangeCount. Callers of ChangesOnApply keep the same signature and need no change. The testing peer probably reaches these members too, which still needs a look.

A test should pin down that ChangesOnApply before pressing Apply equals the count PressApply records in changeCount_, across cases with and without kept settings. It should also check that after PressApply, plan entries for kept settings carry the unit's own values from unitValues_ while chosen settings carry the user's choices. And it should confirm that calling ChangesOnApply leaves the conversation's plan_, kept_ and phase_ untouched.